The command-line spider hides several things a user needs to know. With `--timeout`, a server that keeps sending a byte now and then never counts as timed out, so one slow page can hold up a scan without limit. Pages that robots.txt refuses under `--robots` are skipped without a word. Page links dropped because the queue was full vanish without a count. `--types jpg` and `--types jpeg` should find the same pictures, whichever extension the site uses. A `--queue-limit` too small to be useful should be rejected. The user should see what was left out and why.

The CLI tests already cover a starting page that cannot be fetched, named with its reason on standard error, and robots rules obeyed when asked. The gaps are around things the spider leaves out or waits on. The time-out probably measures silence on the connection, not the life of the page. If so, a server that sends a byte every 50 ms never trips it. I want `--timeout` to bound the whole page. Such a page should then fail the same way any other unfetched start does: exit code 1, an error line of the form "vantorin-cli: error\ttimeout : <url>\t0\tTimeOut", and the summary "could not be fetched: <url> (TimeOut)".

To test that, an httplib handler is the wrong tool, because it hands over a finished body. I will use the `RawServer` from common/netserver.h, which lets the handler write to the socket itself. It sends headers claiming a million bytes, then loops on `send(fd, "x")` and `waitForStop(50ms)` until either one stops it, so the test can also shut the server down cleanly. `heads()` counts requests. I expect exactly one: a time-out is final and must not go through the retry path that server errors use. With `--timeout 3` the test should finish in a few seconds.

Robots refusals should appear on standard error in the same tab-separated error form as other failures, as "<url>\t0\trefused by robots.txt\tlinked from <parent>". The refused page is never fetched, so it has no status of its own. Naming the page that held the link is what lets a user go and find it. The existing robots test needs the `CliRun` result kept, so it can check stderr next to the hit counts it already asserts.

For the queue, silence is the worst outcome, because a partial scan then looks complete. I want one summary line, "N page links not followed: the queue was full (--queue-limit 10)", carrying the actual limit. The count must add up: every one of the 300 links on the test page is either fetched or counted, so hits plus N equals 300. With `--spiders 1` and a limit of 10, fetches stay at 11 or fewer. A limit of 9 should be refused with exit code 2, the usage-error code, so 10 is probably the smallest accepted value. I still need to check that the option parser and its help text agree on that.

Edge case: at `--depth 1` the 300 links lie past the depth limit. They are not queue overflow and must not produce the "not followed" message. The same test uses that run for the jpeg check. It loops over `--types jpg` and `--types jpeg` and expects identical output listing both `a.jpeg` and `b.jpg`, each tagged with its own extension, in page order. So the type filter has to treat the two names as one type while still reporting the real extension.

Around this, other tests move with renamed API: `setTypeList`, and a `working(bool)` signal in place of `OnWorking`. The old handler-rewrite test goes away, and the non-HTML test now expects a picture link to be reported without being fetched whatever its query. I will check that the CLI's stderr wording matches what the window's error report shows, since a GUI test now holds the counts, list and preview to the same truth.